OpenUrl always passes a non-blank address straight to the desktop's default handler. That makes it hard to test code that opens addresses, or to run tours and scripted walkthroughs, without a browser popping up. Tests and tours need a way to catch those addresses and decide for themselves whether each counts as opened.

Right now OpenUrl trims the address and returns false if nothing is left. Otherwise it hands QUrl::fromUserInput of the trimmed text to QDesktopServices::openUrl. There is nowhere to intercept the call, so any test of a window that opens a link would really launch the desktop handler. I'll keep one replaceable std::function in a function-local static, so it is built on first use and not during static initialisation. When that function is set, OpenUrl sends it the trimmed address and returns its result. The blank check still comes first, so an installed opener never sees empty input. Clearing it, by installing an empty function, brings back the desktop path.

I'd rather have a setter that returns the previous opener than a mock layer around QDesktopServices. Returning the old one lets a test or tour put back whatever was there before. The header needs <functional> and the alias. A test should check four things: the trimmed text reaches the opener, the opener's bool comes back unchanged, blank input still returns false without calling it, and restoring the returned previous opener works.